Restoring a section of hard-linked names currently gives no way to pass along which names already exist. Without that, the missing names cannot be linked to an existing one. The section's processing and the hard-link fix need to share one record of those names, so that every missing name ends up linked.

Today ProcessSection and FixHardLinks are virtual slots 5 and 6 of the host-facing class, and each takes only the section text. When ProcessSection finds which hard-linked names exist, that knowledge has nowhere to go. FixHardLinks would have to work out the same facts again from the section string. My plan is to give both a LinkEntries reference from restore/link_entry.h. ProcessSection marks the names that exist, then calls FixHardLinks through its slot with the same entries, and FixHardLinks links the missing ones to one of those. I prefer a caller-owned container over member state, because the object also keeps host callbacks and last-error state, and per-section data doesn't belong there.

Changing a virtual signature means every override and every caller, probably in restore/hard_links.cpp, has to be updated to match. I also still need to check whether anything depends on the vtable layout. The slot order stays at 5 and 6. A test should pin down three cases: a section where some names exist and the rest get linked, a section where none exist, and a section where all exist and nothing is linked.